The ctl tool's `reset` command accepts no operands at all, so a user cannot name one part of the mouse to reset. Any extra word makes argument parsing fail before the command runs. We want `reset` to keep restoring the whole mouse when given nothing, and to accept one optional operand that picks a single part. Until specific parts are supported, an unknown part should be reported by the reset command itself as a usage error. Usage messages should still say correctly how many operands each command and each `set` target takes.

Right now the argument parser maps each command and each `set` target to one exact operand count. Any other count is rejected. For commands the message is built from a yes/no choice: "takes one number" when the count is nonzero, otherwise "takes no operands". So `reset <part>` is refused before dispatch ever calls `RunReset`. The message wording would also be wrong for any command whose count is not fixed.

I'll replace the single count with a minimum and a maximum. Then `reset` can take zero to one operands, and every other entry keeps its old value as a range with min equal to max. One small helper will write the count text for both tables, such as "1 value", "2 values" or "0 to 1 operand". It picks the singular form when the maximum is 1. I'm not adding a special case for `reset` in the parser. The parser should check only arity, and the command checks the values. That matches how `set` already works. For a `set` target, the value count is the operand count minus the setting name, which `operands[0]` already assumes is present. The `set` messages stay worded as before. The command messages change: `profile` will now say "takes 1 operand" and `devices` will say "takes 0 operands".

Some other code has to change with this. Dispatch must pass the operands to `RunReset`, and its signature gets a vector. `RunReset` fails with the usage exit code and "unknown reset target" when given any operand for now. `Fail`, `Reachable` and `Send` move out of the anonymous namespace so other command files can use them. Tests should cover these cases. `reset` with no operands is accepted, and with one operand it is accepted by the parser. With two operands it fails with "reset takes 0 to 1 operand". `reset foo` reaches the command and gets the usage exit code. The new message text for `profile`, for zero-operand commands, and for `set dpi` with the wrong number of values should also be checked.